With live mode on in the preview window, the picture does not keep what a render or a playback just put there. The render's last frame, or the playback's last frame, should stay on the picture, with the window titled plainly "Preview", until the design actually changes. Then the cycling live frames should come back. Undoing a step counts as a change, and so does an edit on the editor canvas. Without this, a user who renders or plays back in live mode cannot look at the result.

The preview's live timer calls showNextLiveFrame on every tick. In live mode it puts the next live frame on Picture1 and sets a title like "n/…". The fix I plan is for the preview to remember that a render or a playback has put its own picture there. The timer should then leave the picture and title alone until the session reports the next change, and only then go back to live frames. This way the hold ends from the design changing, not from a timeout or from the user switching live mode off and on. The user's last action decides what is on screen.

The edge cases drive the test. A render should leave the last cell of its strip showing; I find that cell with layout().grid().cellRect(4). A playback with Check2 set shows the frames at double size, so what it leaves behind is that cell scaled to 1024 by 1024 when the frame size is 512. Undo and redo have to count as changes, not just fresh edits, so two history.undo() calls must bring live frames back. A press on the editor's Picture1 after a playback must also bring them back. The hold should not stack: a playback after live frames have resumed starts a new hold.

The test first waits for live frames, sets the frame size and double size, and renders. After each hold it ticks the timer once and checks that the picture is still the held frame and the title is exactly "Preview". To check that live frames are back, it ticks the timer, reads the frame number from the start of the title, and compares the picture with that frame among the live frames. The F5 shortcut and tooltip work going on alongside is separate from this.